A button's drop-down menu with a default item does not sit exactly where its alignment flags say: right- or centre-aligned menus are offset from the anchor point. The default item should still be marked, and the menu's named edge should land on the anchor.

ShowDropDownMenu currently calls setDefaultAction on the menu before it reads menu->sizeHint(). That size then drives the alignment: it shifts the global anchor left by the width for TPM_RIGHTALIGN and up by half the height for TPM_VCENTERALIGN, among other cases. The comment there assumes the bold default item has to be in place for the measurement to be right. In practice the size measured this way probably differs from the size the menu really has when exec shows it. So a right- or centre-aligned menu ends up off the edge it names.

I am moving the setDefaultAction call so it happens after the anchor is computed and just before exec. That way the measurement no longer depends on the default item being set, and the item is still marked when the menu shows. The MenuSitsOnTheSideItsAlignmentNames test should keep checking, from aboutToShow, that the shown rectangle meets the anchor on the named side. I am dropping its comment about the default item being drawn bold.